When a join render in pass-through mode shows a single movie clip with nothing done to it, each frame is still turned into a rendered picture before compression. The decoded movie frame should be handed back instead, so the movie writer can scale it in directly and the extra picture step is skipped.

In this file, ApplyFieldMode does nothing when `skip` is set or the field mode is neither 1 nor 2. Otherwise it swaps the picture for one field. The frame renderer's new shortcut has to tell beforehand whether the clip would be field-stepped, because that counts as changing the picture and rules out handing back the decoded frame. I could copy the condition into the renderer. But then the two copies could drift apart, and the shortcut would pass off a frame that the normal path alters. So I'm pulling that test out into FieldModeChangesPicture, declaring it in the header, and having ApplyFieldMode use it too. Its behaviour stays exactly as before.

The renderer passes the header's field order, and `skip` comes from the no-field-step option. It also requires a field selector between 0 and 2.

For tests, the renderer case should compare the handed-back frame against a plain decode of the same frame. It should also check that double size, crop, plain mode, a missing `decoded` slot and unopened sources all still produce a rendered picture. A field-ordered clip ought to get a rendered picture as well.